Reading the station identification can go silently wrong. The block has no checksum, but a single answer is trusted as it stands. A byte that never arrives is left as zero and the read still reports success. A garbled or shifted block then supplies the wrong model, serial and key, and every later frame of the session is scrambled with that key. Identification should succeed only when the answer can be trusted, and otherwise fail, leaving the previous identification untouched. A few related messages also need fixing: an unknown device code should say which code it was, a port that will not open should say why, and a typo in the hardware-table message needs correcting.

Today `ReadIdentification` sends 0x01 once and takes the first byte back as the block length. It gives up only if that byte is missing or 0xFF. It then reads that many bytes into `IdBuffer`, and if one of them times out it just stops, leaving zeros behind. It always returns true after that, setting `IdRawLength` and taking `Key` from byte 11. Nothing in the block lets me tell a good answer from a shifted or truncated one, so one answer is weak evidence. Yet everything downstream is keyed on that byte 11.

Without a checksum, the practical test is repetition: ask again and compare. I'll split the single exchange into a private `ExchangeIdentification` that fills a local block and returns its length, or -1. It now also returns -1 when any byte of the block fails to arrive, because a truncated block is no answer. `ReadIdentification` then loops up to `kIdentifyExchanges` (8) times. It stops as soon as two consecutive answers have the same length and agree. A failed exchange resets the remembered length, so agreement always means two good answers in a row, not two separated by a dropout. Only an agreed block is copied into `IdBuffer`, `IdRawLength` and `Key`. If none agrees, the method returns false and leaves the old identification as it was. I considered simply retrying until one answer looks plausible, but plausibility can't be judged without a checksum. Agreement can.

Comparing the blocks byte for byte doesn't work, because bytes 0–3 carry the station clock, which can move between the two requests. So the free function `IdentificationsAgree` demands exact equality from byte 4 up to the length. It rejects anything shorter than 12 bytes, since then the key at index 11 never came. For the clock, it unscrambles bytes 0–1 as the day and 2–3 as ticks with the first block's key. The tick unit comes from byte 13 when the block reaches that far, and defaults to 6 seconds when that byte is 0 or absent. The two times may differ by at most the larger of 2 seconds and one tick. A block shifted by one byte fails the exact comparison, and so does a different serial. Those are the cases a test should pin down, together with the next tick agreeing, a gap of three ticks not agreeing, and length 8 being refused.

Callers now have to honour the false. In the read-all flow, a failed identification should end the read with an error instead of decoding a stale or wrong key. The other callers of `ReadIdentification` probably need the same look, since until now they could ignore the result.

Alongside this, I'll add `MarkReadFromStation`, which records that the configuration came from the station, with its model and serial. A later write can then check that it still talks to the same station after re-identifying.

The smaller message fixes go with it. `UnknownDeviceCodeText` names the code and the known ones (4 Cedar, 6 Dogwood, 7 Alder, 8 Birch) instead of the bare "Ошибка чтения кода устройства". The port-open failure now catches the `ECommError` and passes it through `WithPortOpenReason`, so the user sees the cause. "подозрителдьно" becomes "подозрительно". The new includes cover `std::labs` and `std::pair`.